The source files don't follow one consistent layout. Function bodies, empty bodies, trailing comments, include order and line wrapping vary from file to file. We want the whole tree to match a single formatter style, so reviews show only real changes and the code reads the same everywhere.

In this file, Length is a one-liner that returns view_length on the same line as its signature. DeleteTemp is an empty body written with no space inside the braces. Other files show the same drift: empty constructor bodies like `{}`, trailing comments padded to different columns, parameter lists wrapped at a narrower width, and one header listing vector before string_view. The target style appears to be bodies on their own lines for non-empty functions, `{ }` for empty ones, trailing comments aligned one space past the longest line in each run of commented lines, a wider line limit and sorted includes. I'll let the formatter rewrite everything in one pass rather than fix files by hand, so nothing is missed.

Behaviour must not change. Length still returns view_length and DeleteTemp still does nothing, so the existing tests should pass as they are. Only the test files' layout changes, not their cases. A formatting check in CI would keep this from drifting again, but that needs a separate look.